When Plinkora is launched by the session's autostart on a desktop that has no system tray, it puts its settings window in front of the user as the new session comes up. That is intrusive at login. In that case Plinkora should instead send one desktop notification saying that it is running and how to reach it: the settings command and the on/off shortcut. When there is no tray and the user starts Plinkora by hand, it should keep opening the settings window as it does now.

Today the UserInterface constructor calls tray_.show() and then opens the settings window whenever options_.trayAvailable is false. The comment there notes that panels with trays often start later at login, and the constructor cannot tell an autostart launch from a manual one. So every login on a tray-less desktop ends with a window in front of the session. I need to know how Plinkora was started. I'll have the autostart entry's Exec line pass --at-login. PlinkoraApp probably needs to expose that as startedAtLogin(), which still needs a look. The production constructor forwards that value into a new Options field, startedAtLogin.

When there is no tray and startedAtLogin is set, I send one Notify call to org.freedesktop.Notifications instead of opening the window. The manual-start branch stays as it is. I call D-Bus directly rather than using tray_.showMessage, because a tray balloon means nothing when there is no tray. The call is made with asyncCall and a QDBusPendingCallWatcher, so a slow or missing notification server cannot block startup. On error it only logs, and the watcher deletes itself either way. The bus comes from an Options field, notificationBus, which defaults to the session bus. That lets a test point it at a private bus. The text names "plinkora --settings" and the Ctrl+Alt+Super+M shortcut, so the user has a way in. The notification uses a timeout of -1, which leaves the duration to the server.

The test should run a fake notification server on a private bus and build the interface with no tray and startedAtLogin set. It should wait until a notification arrives and check that the text contains "plinkora --settings". After a short wait it should confirm that exactly one notification was shown and that no settings window exists. The existing no-tray test still covers the manual-start window path.